Frame times are taken from when a frame reaches the program, not when the camera captured it. So a video frame request can be satisfied by a stale frame captured before the request was made. Frames need their real capture time so stale frames can be ignored.

Today V4l2Camera::read copies the buffer's timestamp into frameArrivalUs no matter which clock the driver used. The simulated device stamps buffers with the time the frame reached it over the link. So the value only tells when data arrived. VideoFrame then counts any updated record, including a frame captured before the request began. The fix is to carry the real capture time end to end. The simulator header grows to 24 bytes with a 64-bit CLOCK_MONOTONIC capture time, and the sim device stamps buffers with it. read keeps a stamp only when the buffer flags say V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, and otherwise stores 0, since other clocks cannot be compared with clock_gettime.

I rename the member to frameCaptureUs so no caller keeps reading it as arrival time. CamGetImg and the published signal follow the rename, and the VideoSrv record now stores the capture time. VideoFrame notes its start time and drops frames captured before then. A zero stamp means unknown and is accepted rather than rejected, or cameras without monotonic stamps would never satisfy a request. Tests should check that pre-request frames are skipped, that a zero stamp passes, and that the 24-byte header parses correctly.